The web view marks a channel stale when its timestamp is older than three update intervals. OPC servers often send nothing while a value stays the same, so steady values show as stale. Stale should mean the source has stopped: the session is lost, data passes have gone quiet, or the quality is bad.

Today IsStale compares the value's time with now and flags it once the gap passes three times intervalMs. A value that is invalid or has no time is never flagged. The trouble is that an unchanged value keeps its old timestamp, so it turns stale even though the server is healthy and still polling. Age of the value says nothing about whether the source is alive. I will instead pass in whether a value exists, its OPC quality, and a small WebSource holding sessionUp and the time the last data pass ended. A missing value is never stale. A session that is down is stale. Bad quality, where the two high bits (0xC0) are zero, is stale, and that holds for bad sub-statuses like 0x18 too. Uncertain quality is not stale. Otherwise the value is stale only if a last pass exists and more than silenceMs has gone by since it.

The callers change with it. WebModel::readChannels builds the source from the OPC connection state and m_lastChange, and picks a silence long enough that it probably won't fire between normal passes. The header comment and the stale field comment need updating as well. The tests should pin down several cases: a steady value while passes keep coming, no pass yet, exactly at the silence limit versus one millisecond past it, a lost session, bad quality and a bad sub-status, uncertain quality, and no value even when the session is lost.